The converter's public interface lets callers read a statement file into its lines without preparing them, detecting the layout or scanning rows. That leaves `lines` out of step with the detected configuration and the rows, and it is a second way in beside the normal load. Loading a file should go only through the full load path, so the converter's state always stays consistent.

Today `ReadLines` returns false while `FBusy` is set. Otherwise it calls `ReadFileLines` and assigns the result straight to `lines` as a `TLineBlock`. It never goes through `KeepPrepared`, so `DetectCSVConfig` does not run and `conf` keeps whatever layout the previous file had. The loader already does the whole job: it reads, prepares, detects the layout with the chosen date order and scans the rows. I could make `ReadLines` detect the layout as well, but then it would copy the loader without scanning and still leave the rows behind. So I am removing the public method and keeping `ReadFileLines` private as the single reader.

The encoding rules now live only in the `ReadLines` comment, so they move to `ReadFileLines`. Those rules are: a byte-order mark at the start decides the encoding and is skipped, and a UTF-8 file with letters beyond ASCII is read as UTF-8 when the input encoding is a single-byte code page. The comment should also say that an unknown encoding item yields nothing and that an unreadable file raises `EFileError`. Any remaining callers of `ReadLines`, and any tests that use it, still need a look; they should move to the load entry point. Tests should cover each encoding case and the unknown encoding item through that entry point. They should also check that a file that cannot be read raises `EFileError`.